The run button on the registration-year report window is disabled while the report is filled and previewed, then re-enabled afterwards. It is only re-enabled when the work finishes or fails with a database error. Any other failure leaves the button greyed out. The button should come back on whatever way the work ends, so the window never leaves the user stuck. This should behave the same way as the other statistics windows that have the same run-button pattern.

Today Button1Click calls m_run->setEnabled(false) and then runs a try block. That block reads the year, fills the work table while moving the gauge, builds the report, opens the WTBL query and shows the preview. The catch handles only Sql::Error. The matching setEnabled(true) sits after the try. So if anything other than Sql::Error escapes from RegistrationYears::fill, buildReport, frxHead or showReport, control never reaches it. The button stays disabled, and reject() is skipped as well. Restoring state depends on reaching one particular line, and that is fragile.

I want the re-enable tied to leaving a scope rather than to a statement. The several TSyukei windows get the same treatment, so I use disabledDuring(m_run), which returns a ScopeGuard from platform/ScopeGuard.h, and the header include goes in here. I could add a catch (...) that re-enables and rethrows. That would repeat the same bookkeeping in every window, and a later edit could easily miss it. I put the guard and the try in an inner block so the button is re-enabled before reject() runs. That keeps the normal-path order as it is now. The guard has to be bound to a named const variable, or it would be destroyed at once and re-enable the button early. m_run is a member, so it outlives the guard.

A test should make one of the steps throw something other than Sql::Error and check that m_run is enabled afterwards. It should also confirm that on the normal path and on the Sql::Error path the button is enabled again before the dialog is rejected.